At startup the program asks the central server several things in turn: the window colour from CONFIG, the user's station row in ESTACOES (plus the stamp marking it in use), and the laudo's component and tests. Each question waits for the previous one, so on a slow link startup takes the sum of all the round trips. I want these questions to go out together as soon as the sequence begins, with each answer taken at its own step. Everything the user sees must stay the same: station fields, stamp, messages, the returned database name, and one wait when the server is mute.

Today SelecionarEstacao does all of its work inline on SQLConnection2. It opens a TEtapaDeAlteracao, runs kSqlEstacoesDoUsuario with the upper-cased user name bound as a parameter, and checks the USUARIO it gets back with MaiusculasAZ, because the server's upper() and comparison behave differently. If the row matches, it fills EstLocal and ImpressoraRelatorios and stamps the row through CarimbarEstacao. It commits before any message box, then either shows MensagemEstacaoNaoSelecionada or re-points SQLConnection3 at LocalBancoDaEstacao. AplicarCorDaJanela and PrepararLaudo likewise open their datasets only when their step comes. So nothing overlaps, and each step waits for its own answer.

The fix is to start the central-server requests at the top of FormActivate and let each step collect its result. Just moving the reads earlier on the same connection would not help, because they would still be serialised on SQLConnection2, and the station's read and its stamp share a transaction that should not hold up the others. So Estacoes gets its own attachment, SQLConnectionEstacao. It points wherever SQLConnection2 points and gets the same client library, interruption and server registry. SelecionarEstacao then becomes a consumer. It asks c.Inicio->Estacao() for the row (found flag, station, printer, database name), shows the message and returns empty when nothing matches, and otherwise calls c.Inicio->Carimbar with the clock, the station's database location and whether that database will actually be used. The matching, the binding and the transaction handling probably move into the parallel starter, and I still need to confirm that it keeps the byte-wise MaiusculasAZ comparison and commits before any box is shown.

CarimbarEstacao leaves the anonymous namespace and gets declared in the header, because the starter has to stamp the row on its own connection. TextoUltimaAtividade stays public as before. The header comment on SelecionarEstacao should say that it now works through the reads the sequence began.

Edge cases. An empty user name still returns before Inicio is touched for the station. A name with no matching row gets the message and no stamp. A matched row with an empty DATBASNAM is stamped, but the station's database is not attached, because nothing later uses it. Before, SQLConnection3 was re-pointed for every match. I need to check that no later step relies on that re-point happening when the name is empty. Interruption and the server's time limit now apply to the extra connection as well, so a mute server must still cost one wait and not one per connection.

For tests, ServidorCentralMudoCustaUmaEspera has to point both SQLConnection2 and SQLConnectionEstacao at the mute server, and it should still see a single error after about one limit. Further tests should pin down that a matched user gets EMUSO "S" and the "Ultima atividade" text on their own row, that an unmatched user gets the exact message and an unchanged table, and that the returned DATBASNAM is the same as before.